The disk selection page shows the disks and volumes as they were when it opened. A disk that is plugged in, removed, resized or relabelled afterwards does not show until the user leaves and comes back. The list should follow such changes while it is on screen, and the user's ticks should be kept.

Today the abstract CDiskQueries interface only lets GetTaskInfo enumerate, and a full enumeration opens devices, probes labels and reads free space. That is too heavy to run every couple of seconds. The Linux backend also scans only once: its m_bScanned flag means a second enumeration would return the old machine anyway. I want a cheap fingerprint call on the interface, with a default that returns an empty string so other platforms still build and never report a change. GetTaskInfo passes it through, and returns empty when there are no queries. The page compares it against the stamp taken just before the last enumeration.

The stamp has to be taken before enumerating, so that a change happening during the enumeration is caught on the next check. On Linux, mfScan must clear its lists and rescan each time, and the code that picks disk names has to be shared with the stamp. Tests should cover three things: the stamp changes when a fake sysfs disk or a udev label appears, a second enumeration sees the new state, and a tick with an unchanged stamp does not rebuild the tree.